The store file keeps the remembered passwords, but it and its folder get whatever permissions the system hands out, so other accounts on the machine can often read them. Files left that way by earlier runs stay that way. On every start, the folder and the file should end up usable by their owner alone, and the owner's own rights should not change. Two error paths also mislead. A lookup that finds no row can show an older, unrelated reason in the "Database Error" box. A commit that fails outside the schema upgrade should be undone and reported with its own reason.

Today `connectDB` creates the data folder with `mkpath` if it is missing and opens the file at `databasePath()`. Neither the folder nor the file has its permissions touched, so they keep the process defaults, and an older file that is already open to group and others stays open. I add a small helper that reads `QFile::permissions` and returns early if no group or other bit is set. Otherwise it keeps only the owner bits of the current mode, so it never adds or drops owner rights, and it logs a warning if `setPermissions` fails. I run it on the folder before the file is opened, so a freshly created file sits in a folder others cannot enter even before its own mode is narrowed. I run it on the file right after `db.open()` succeeds. Setting a process umask would also catch new files, but it changes every file the program writes and does nothing for old ones. That is why I fix the folder and the file on each start.

`loadFirstRow` treats a failed `exec` and an empty result the same way. `exec` records the reason, but an empty result returns false and leaves `lastErrorText()` as it was. Now that `MainWindow::snipe` reports a vanished row through `MessageBox::databaseError`, that box would quote some earlier failure. So the no-row case sets the text to the query plus ": no such row". It stays unlogged, because an empty lookup is not a store fault.

Commit handling is currently written inline in `upgradeTables`. I move it into `DbHelper::commit()`. When the commit fails, it records "cannot commit: " with the driver's text, rolls back, and returns false. `upgradeTables` then simply returns its result. The reload path that writes eBay's news should probably use it too; that call site still needs a look.

Tests should pin down the modes: a fresh store gives 700 on the folder and 600 on the file. After a chmod to 755 and 644 and a restart, both are back to 700 and 600, and the upgrade still completes. A second test keeps a reader open on the file mid-reload so the commit is refused. It should check that the refusal is shown in a box and that a later reload's writes are kept.